The test helpers for paths that are not regular files are named as "special files". The header is special_files.h, and the helpers are SpecialFileKind, SpecialFileKinds(), IsSpecialFile and SpecialDevices. That word fits poorly, because the kinds include folders, FIFOs and links to devices, and the comments in the tests already say "no regular file". The names should say what the production code actually checks for, a path that is not a regular file. Readers of the save, export, pref.set, install and start-up tests would then see plainly which condition is being exercised. The tests must behave exactly as they do today.

Each suite that checks how the programs treat a path that is not a regular file is parameterised over SpecialFileKind. It draws its kinds from SpecialFileKinds(), builds the path with GetParam().make, and then confirms the path is unchanged with IsSpecialFile. The comments describe these paths as folders, FIFOs and links to devices, "no regular file", and the code under test speaks of OpenRegularFile and PathKind::Other. So "special" is the odd word out, and it also collides in meaning with device files, which are only one of the kinds.

I rename the support header to non_regular_files.h and rename the kind, the list and the predicate to match it. The device-path helper used by the DevicesAndPipesAreRefused tests becomes DeviceNames, since it only hands out device paths and is not a kind of non-regular file. A pure rename is better than adding aliases next to the old names. Aliases would leave two vocabularies in the tests, and every user is a test within the project.

In this file that means changing the include, renaming the parameterised fixture SaveOverSpecialFile to SaveOverNonRegularFile along with its instantiation, and switching both IsSpecialFile checks. I also rename the export target from special.csv to not-regular.csv so the fixture data reads the same way; the file name doesn't affect the outcome. The other suites (the pref.set, install, starter argument, database file and atomic file tests) need the same treatment. I should still grep the whole project for leftover uses of the old names before deleting the old header. No new test is needed. The existing suites must compile and pass unchanged, but the instantiated test names will change with the fixture names, so any test filters that name these suites probably need updating.